The diagnostics log can only be placed in machine-wide or temporary folders today, and writers are serialised by a machine-wide named lock. For a log that belongs to one user, that is the wrong scope: the files should live in that user's own state folder, which nobody else can write to, and the lock should be per folder rather than per machine. Wanted on Windows: find that per-user folder, create any missing nested levels beneath it, and provide an exclusive cross-process lock on a file there. The lock must give up after a bounded wait and must not outlive a holder that dies.

Right now this layer can find the machine-wide application data folder through SHGetFolderPathW with CSIDL_COMMON_APPDATA and the create flag, or the temp folder through GetTempPathW. LogDirectory::Open only records a path and appends a trailing separator. Cross-process exclusion goes through NamedMutexLock, whose name lives in a namespace that has nothing to do with any particular folder. None of this gives a user a place of their own, or a lock that belongs to that place.

For the folder, I ask for CSIDL_LOCAL_APPDATA with CSIDL_FLAG_CREATE, which is 0x801c, in the same way the common folder is fetched. That only guarantees the base folder exists, though, and the log wants a few levels below it. So OpenPrivate first creates every missing level and then reuses Open. I write the level creation as a small recursive helper. It trims trailing slashes or backslashes, returns early if the directory already exists, and otherwise creates the parent first. It stops recursing at a drive root, where the character before the separator is a colon, and also when the separator is at position zero. A concurrent creator is handled by treating ERROR_ALREADY_EXISTS as success. OpenPrivate clears path_ before it starts, so a failure leaves the directory closed. I give the new folders no explicit access list. They inherit the one on the user's local application data, which already keeps them to that user, and the header should say this is what Windows does, while POSIX uses explicit modes.

For the lock I could simply reuse NamedMutexLock with a per-user name. But the header promises a lock tied to a file in the directory: flock on POSIX, and on Windows LockFileEx on the file's first byte. A byte-range lock like that is dropped when its holder's handle goes away, including when the process dies. FileLock becomes a friend of LogDirectory so it can build the file path from path_. It opens the file with GENERIC_READ, full sharing and OPEN_ALWAYS, so that any number of processes can hold it open at the same time. Acquire refuses if the lock is already held or the directory is not open.

A blocking LockFileEx has no timeout, so I poll instead, using LOCKFILE_FAIL_IMMEDIATELY against a GetTickCount64 deadline. Between tries I sleep, starting at 1 ms, doubling each time up to 50 ms, and never past the time that remains; this mirrors LockWithin on POSIX and needs <algorithm> for std::min. Only ERROR_LOCK_VIOLATION means "try again". Any other error fails at once, and the opened handle is dropped, so nothing is held after a failure. The destructor unlocks explicitly before the handle member closes. Once a handle is closed, its locks are released only when the system gets round to it, and the next waiter should not have to wait for that.

Other pieces go with this. The header needs GetUserStateFolder, OpenPrivate and the FileLock class. The POSIX side needs matching implementations, with modes 0700 for folders and 0600 for files, and probably OpenShared taking the mode as a parameter. The comment on SharedAppendFile should note that files in a private directory belong only to this user.

The Windows check program should pin down the following. OpenPrivate succeeds on a nested path that ends with a backslash and whose levels do not exist yet. While one FileLock holds the file, a second FileLock on the same name fails within a short wait. Once the first lock is destroyed, the second one acquires. It is also worth checking that Acquire on a LogDirectory that is not open returns false.